PSF2 fonts with glyphs larger than 16 x 16 pixels are refused outright, even when their ink would fit a cell. They should be read the way PSF1 fonts are, honouring the clip option, and only absurd glyph sizes should be rejected. The malformed-font tests must match this.

ReadPsf2 currently fails whenever the header's width or height is over 16. It decodes each glyph straight into a SymbolRecord with setPixel, so a fixed 16 x 16 bound is built into the reader. I am moving it onto CellPlacer with a MonoBitmap view of the glyph bytes, as ReadPsf1 already does. That brings the "fits if the ink fits" rule and the clip flag, which readPsf2 has to start passing through. I still keep an upper bound on each side, MaxGlyphSide at 1024, so a bogus header cannot claim enormous glyphs. Zero width or height is still refused.

In MalformedFontsAreRefused, the old wide case, width 17, is no longer an error by itself. That input keeps the 32-byte glyph size, but 17 columns need 3 bytes per row, so it should now fail on the glyph size check. That case is still useful because it pins the glyph-size check.

For the bound I need a new case. Setting byte 25 to 8 turns the little-endian height into 2064. Because the size bound is checked before the glyph-size check, this case should report the "1 to 1024 rows and columns" message. That pins both the limit and the order of the checks.